Reading whole files in the test helpers is slow for large inputs. Core and card images run to tens of megabytes, and pulling them in one character at a time drags out the tests that compare them. The helper should read a file in one go and still return its full contents.

ReadBytes currently builds its vector from a pair of istreambuf_iterator<char> over a binary ifstream. That walks the stream one character at a time and lets the vector grow as it goes, which costs a lot on images of tens of megabytes. Since the file is a regular file opened in binary mode, I can open it with ios::ate, take tellg() as the size, allocate the vector once, seek back to the start and do a single read into bytes.data(). I prefer this over reserving and keeping the iterator copy, because the per-character loop is the expensive part.

There are edge cases. If the open fails, tellg() would return -1 and cast to a huge size, so I return an empty vector early, the same result the old code gave for a missing file. If the read comes up short, I resize to gcount() so no zeroed tail remains. An empty file should give an empty vector. A test should read a known multi-megabyte file and compare it byte for byte. It should also check that an empty file and a nonexistent path both give empty results.